Multi-volume zip builds have no test for what happens when the disk fills mid-build. We need to confirm that ENotEnoughRoom is raised, the volume being written is removed, and volumes already finished are kept. Today only single-archive disk-full cases are covered.

The file-size-limit harness is currently a free function inside the writer test file. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs BuildArchive, and returns 0 when ENotEnoughRoom escapes, 2 for any other exception, and 1 when the build succeeds. A volume test needs exactly the same harness, so I am moving it into the shared ziptest helpers and declaring it in the helpers header next to Run and InspectWithPython. That avoids a second copy. I change the limit parameter from rlim_t to unsigned long so the header does not pull in sys/resource.h. The fork and signal includes, and the ZipErrors header for ENotEnoughRoom, move into the helpers source. The writer tests then call ziptest::BuildUnderFileSizeLimit.

The new volume test sets FirstBlockSize to 65536 and BlockSize to 400000, with 1 MiB of random data, under a 200000-byte limit. It should pin down three things. The call returns 0. Data01.z01 stays at exactly 65536 bytes. Neither Data01.z02 nor the final archive exists. Whether the writer really deletes the partial volume on disk-full still needs a look in the volume code.